Every line in a trace viewer's tree keeps the time its message was received. Long captures hold a great many lines, so keeping a full timestamp per line costs more memory than it should. I want these times stored more compactly without losing anything. Each line must still report its exact receipt time, and that must hold when times jump far apart, go backwards, or are unknown (zero). It must also hold after subtrees are removed and after lines are copied into another tree.

The tree probably keeps one full 64-bit receipt time per line next to its other per-line data. That is simple, but it is the wasteful part for big traces. My plan is to group consecutive lines into segments. Each segment keeps one base time, and each line keeps only a small offset from that base. Reading a time back means looking up the line's segment and adding its offset. Several cases could silently corrupt values. A gap too large for the offset type has to start a new segment; the test uses a jump of two hours and then nine hours. A time earlier than the base needs either signed offsets or a new segment. An unknown time of 0 sits far from a realistic base like t0, so it cannot come back as something near t0. It has to read back as exactly 0.

Removal is where bookkeeping goes wrong. Removing a segment's first line must not shift the base that the remaining lines depend on. Removing every line of a segment must drop or merge it cleanly, and later lines are renumbered. Appending after removals must extend the right segment, and copying a line into another tree has to carry the absolute time, not a raw offset. So the test mixes all of these. It appends a mixed sequence of times, checks every line, and removes lines 4, 1, 3 and 1 in turn. After each removal it compares every remaining line against a mirrored vector. Finally it appends once more and checks a copied line with AppendCopy.